When generating the parser reports grammar conflicts, the task list shows lines that point into the state listing (calc.stv for the calc example). Jumping from such a line should open that listing and put the caret on the heading of the state the line names. Without this, users must hunt through a long listing by hand to find the conflicting state.

The task list already lets messageLineJump open a file named in a parser line and go to the given position. The existing test AParserLineNamingAFileAndLineOpensItThere covers that. I still need to check how a conflict line that begins with the listing name, like "calc.stv(", is handled now. My guess is that the position in the parentheses does not line up with the state's heading in the opened listing, or the jump does not reach the listing at all. The state number in the line is what the user cares about. So the jump should probably find that state's heading in the .stv page, not trust a raw line offset. The generator and the jump parsing may both need a look.

The test needs a grammar that really conflicts. I copy the calc example and remove the two %left precedence lines from calc.y, then run HM_PrjGenSynt. I take the first task line starting with "calc.stv(" and fail with the whole list if none appears. After the jump, the active page must end with calc.stv. The caret's block must contain the state token, which I take as the fifth space-separated word of the line with its colon stripped.